The reasons shown when a photo cannot be opened (a file name with no extension, an unsupported file type, a codec module without an entry) are fixed English strings. People using the editor in another language see them untranslated. They should appear in the person's own language, like the rest of the interface.

Today `CodecImage::load` assigns plain literals to `m_error` when the extension is empty or `CodecFormatFromExtension` returns `kCodecUnknown`. `Module()` does the same when the loaded module has no entry. The translation tools never see these strings, so no catalogue can carry them. Other files are switching to marking their reasons with `QT_TRANSLATE_NOOP` in one shared "Reasons" context, so translators get a single group. At display time the text is looked up in that context, as `journal::Reason` does with `QCoreApplication::translate`. I'll follow that here and include "files/reasons.h", probably so the macro is available without pulling in Qt headers directly.

Marking only tags the text. The stored string stays the same English literal, so behaviour is unchanged until a translation exists. One thing needs a look: the "could not be loaded: " prefix is joined to `result.error`, so the combined text won't match a catalogue entry. A test should confirm that the extraction tool picks these strings up under "Reasons" and that the untranslated messages are byte-identical to before.